Some Arabic text saved in Windows-1256 in profile/INI files comes back garbled as replacement characters. Certain 1256 byte runs happen to look like UTF-8 to a loose check. Such values should read back as the original Arabic, including after another key is written to the same file.

Today `is_valid_utf8` only checks the structure of each sequence. It checks lead bytes, continuation bytes, and the C0/C1 overlong two-byte leads. It accepts three-byte surrogates such as ED BB BF, overlong three- and four-byte forms, and four-byte lead sequences past U+10FFFF. The reader then decodes those bytes as UTF-8, and the text turns into U+FFFD. A real Arabic value like "ي»؟" is exactly ED BB BF in 1256. I could extend the hand-written scanner with second-byte range tables. Instead I'll ask Qt's `QStringDecoder` in stateless UTF-8 mode and check `hasError()`. That matches what editors treat as strict UTF-8 and keeps the rules in one place.

The test should cover the three kinds of bytes that are loosely valid but strictly invalid. It reads each value after a round trip through `encode_1256`. It then writes another key with `write_ini_key` and reads the value again, so a rewrite does not convert or damage it.